Refreshing a resource folder before an unpack does not always leave it empty. Real installs can leave trees nested deeper than 260 characters, sometimes with folders another tool marked read-only. Files can also be briefly held by another program, such as a virus scanner. The refresh should empty such deep and read-only trees completely. It should wait out a short hold. When a file stays held, it should report failure and name that file, so the installer can tell the user which file is in use instead of giving a vague error.

The directory refresh currently walks the tree with wide-path helpers built around byte tables: a wildcard, dot and dot-dot markers, and an attributes lookup on the directory name without its trailing backslash. Nothing in that walk clears a read-only attribute on a folder. I also doubt it goes through the extended-length prefix, so a tree past the classic path limit, or with read-only folders, probably leaves entries behind. A sharing violation from a scanner also ends the removal with no record of which file was the cause. I plan to replace the byte-table walk with a wstring-based one that can add the `\\?\` prefix and clear read-only bits before deleting. I will also route removal of held files through the shared file-in-use helpers. That way a short hold is retried and a lasting one is recorded for any active HeldFileWatch. The installer's new step wrapper already relies on HeldFileWatch to name held files, so the refresh has to feed it as well.

This file gets two tests. The first builds a tree under the `\\?\` prefix, adding CJK-named read-only folders until the path reaches at least 420 characters, with a file in each folder. After the refresh it checks that the top stays a plain, empty directory. The second uses HeldFile from the test-support header. It holds a file and releases it after 600 ms, and expects the refresh to succeed and leave the folder empty; that checks the wait. It then holds kept.png without releasing it, and expects refreshDirectory to return false and watch.heldNames() to equal exactly {"kept.png"}. That pins the reported name to the bare file name, not the full path.

One edge case: after a failed refresh the held file must still exist once it is released. The test pins this with exists(), because a partial delete path must not remove it later. The top directory itself is never removed, only emptied. I'll also run the existing CJK-name and link tests to confirm the new walk keeps them passing.